In the frequency response window, an input EQ band set to a 6 dB/oct low shelf should draw the same shape the input EQ window draws, and that shape should follow the slope when it changes. The output bands already behave this way. The test fixture, however, does not build the input EQ window at start-up the way the application does, so nothing covers the input side. The window and its tests should match the application's start-up order, and an input shelf with a slope should draw as the matching shelf shape rather than as the unit's raw type code.

The fixture's SetUp builds a CrossOverWindow and a ChannelEqWindow before the FreqResponseWindow. Its comment says these are the windows the application creates at start-up ahead of this one: the crossover's local types and Qs, and the output EQ's draw types. The input EQ window is not among them. Yet the shape test already compares input band types against SharedWindowState::Instance().InputDrawType. Those draw types probably come from the input EQ window, so in the test they may be missing or stale. The test then either passes by accident or never exercises the real start-up path.

I want the fixture to follow the application's order. It should build an InputPEQWindow after the output EQ window and before the FreqResponseWindow, and TearDown should reset it in reverse: after the window, before the output EQ. The class comment needs to mention the input EQ's draw types as well. I'd rather match real start-up than seed SharedWindowState by hand in the test. Seeding would only repeat whatever the input EQ window does and could drift from it.

Next, the shape test should cover the input side the way it covers output 1's band 1. Output 1's source must include input B, which I take to be In(1). I set the source to 2, which I believe means fed by both inputs. I should check that the source value still maps that way. Then I put a low shelf (type 0) with slope 0 on input B's band 3.

In the view, input B's bands probably start at index 10, so the band is 13. That agrees with the existing check that band 13 takes InputDrawType(1, 3). The test should then show the unit's type code 0 translated into the shelf draw type 9, as for the output band. Switching the slope to 1 should turn both bands into 11. That confirms the input band updates live when its slope changes, and doesn't just take its type once when shown.

One edge to watch is ordering. The parameter values have to be set before ShowOnScreen, so the initial draw type reflects them. The slope change afterwards then checks the follow-up path. I should also confirm that building InputPEQWindow doesn't reset or clobber the input parameters SetUp writes, such as the input bypass set to 0.

The test should pin down three things. The input shelf draws as 9 at the first slope and 11 at the next, just like the output shelf. The existing expectations that input bands use InputDrawType and crossover bands use the crossover window's types still hold. If the frequency response window doesn't yet rebuild input band types on slope changes, the window code needs that fix too. I'd make that fix there rather than weaken the test.